Several modules read the settings folder from a program-wide `SettingsPath` global instead of being handed it. This hides a dependency, makes them awkward to test against a temporary folder, and gives one concept two names. Each module should take the folder from its caller, under one consistent name.

Several places read the settings folder from the global `SettingsPath`: the backup dialog's browse fallback, the silent version-15 conversion offer, the export password file, and the update-check wrappers that take no arguments. Others already take the folder as a parameter, but under mixed names. `TUpdateDialog`, for example, takes a `SettingsPath` argument and stores it in a `SettingsFolder` member. I want every one of them to receive the folder explicitly and call it `SettingsFolder`. This removes the hidden global read, and a test can point a module at a scratch folder.

`TAutoBackup` already takes the folder through its constructor, so its behaviour does not change. Only the parameter and member are renamed, and `Execute` still builds `BackupRoot` as the folder plus "bakData/". The trailing "/" convention stays and is still noted in the header comment. Dropping the argument-less `RunStartupUpdateCheck` and `RunUpdateCheckByHand` overloads means their callers probably now need to pass the parameters and paths themselves, and those call sites still need checking. A test should construct `TAutoBackup` with a temporary folder and confirm that backups land under that folder's bakData/.